The toolbar buttons' tool tips show the raw caption strings, mnemonic ampersands included, so a user hovering over a button sees something like "&Print" instead of "Print", in both languages. Tool tips should read as plain text: single marks dropped, a doubled "&&" shown as one "&". The main window's test should expect that cleaned text for every button.

In FrmMain::setCaptions the tip lambda hands the same string to setToolTip and setText. The text is right for the button, since Qt reads the ampersand as a mnemonic there, but a tool tip shows the ampersand literally. So the caption has to be turned into tip text before it reaches setToolTip, while setText keeps the marks. I'm putting the conversion into the shared captions code next to setButtonCaption as toolTipText, rather than stripping it inline in FrmMain. That way this test and the widget tests can call the same function. The rule is that a mark consumes itself and keeps the character after it, so "&&" becomes "&". A mark at the very end is simply dropped, with no read past the string's end.

Here, captionsFollowTheLanguageButTheTimeCommand then compares each tool button's toolTip with toolTipText(Str(id, language)) rather than with the raw string, and this file needs to include Captions.h. The icon check and the sixteen-action count stay as they are. The conversion's edge cases, a first or inner letter, a doubled mark and a trailing mark, belong in a separate data-driven test of toolTipText itself.